Each task's immediate queue is a pair of growable vectors that the worker swaps. A large burst of pushes makes `pending` reallocate and copy its whole array while the pushers hold the lock. After the burst, the worker either keeps a big `ready` array or frees it and grows it again from nothing the next time. We want immediate tasks to keep FIFO order, cancel-by-id and the id-range bookkeeping. A burst should never reallocate or move the tasks already queued. Steady traffic should allocate nothing, and the memory kept between bursts should stay bounded.

Today `pending` and `ready` are `std::vector<ImmediateTask>`. Pushers append to `pending` under the lock. When `readyPos` has walked past the end of `ready`, the worker calls `ClearReady` without the lock, and that gives back memory once a batch used less than a quarter of a capacity above `kKeptCapacity`. Then `Refill` swaps the two vectors under the lock. Every time `pending` grows past its capacity inside the lock, all queued `CScopeCall`s get moved into a new buffer. That is an O(n) stall that other pushers wait on. The shrink heuristic also means a service with repeated bursts keeps either a lot of memory or a lot of regrowth.

I'll replace the vectors with chains of fixed-size blocks, about 4 KiB each, 63 slots of raw aligned storage. Pushing only touches the tail block, or links in a fresh one, so nothing already queued ever moves. A `std::deque` would also avoid the copying, but I would control neither the block reuse nor where the freeing happens. The swap also stays cheap here: taking over `pending` is just moving head, tail and count. Each block tracks `begin` and `end`. Slots [0, end) are constructed, and the worker walks forward from `begin`. `DestroySlots` runs the destructors of [0, end) and resets both indices, so a block can be reused. The chain keeps a `count` of tasks pushed, cancelled and run ones included, because `AllocId` needs `pending.count` where it used `pending.size()`.

Used-up blocks should not be freed by the worker one by one. `NextReady` puts each finished block into a worker-only `spare` chain. `Refill`, already under the lock, hands spare blocks to the pushers' `freeBlocks` cache up to `kFreeBlocksKept` (16, about 64 KiB). It returns the rest as a linked list, and `Eachloop` deletes that list after dropping the lock, like the cancelled chain and `dead`. That matters because destroying a block can destroy leftover calls whose destructors push or cancel. So `ClearReady` goes away, and `Refill` changes from void to returning `ImmediateBlock*`. `Refill` must still take `pending` only when `ready` is used up.

Edge cases. `ReturnReady` must put the unrun remainder of `ready` in front of `pending`. `MoveAllToFront` splices the chain ahead and adds its count. The partly consumed first block keeps its `begin`, so the run tasks before it are not repeated. Cancellation searches both chains from each block's `begin` and skips calls whose target is already null. The destructor of `TaskQueue` must delete `ready`, `pending`, `spare` and the free cache. Deleting a block runs `DestroySlots`, which releases any references still held. `kMinBuckets` is a separate small tweak to the first size of the delayed-task index, and I'll note it only in the comment. The file header comment also changes: not every function runs under the lock any more.

Other things to update. `PushImmediate` must take a block from `freeBlocks` or allocate one when the tail is full. The existing tests use `pending.size()`, `ready.size()` and `ClearReady`. They need to move to `count`, and they should drain through `NextReady` followed by a `Refill` that returns null.

A new test should pin down the bounded cache. It should push a burst of several dozen blocks, for example 63*40+5 tasks filling 41 blocks, run them all, and check that the reference count comes back. It should then check that `Refill` returns exactly 41−16 blocks for the caller to delete and leaves `freeCount` at 16, and that this holds for a second round. It should also check ordering: run part of a batch, call `ReturnReady`, push a newer task, and confirm the leftover tasks come out before the newer one.